Saving the core config now goes through whatever sits at the config path, such as a symbolic link, a FIFO or another user's file. A save should replace only a regular file the user owns, or create one where nothing is. Otherwise it should refuse, leave the thing in place, and say what it found and what the user should do.

Today save_core_config creates the parent folder with create_private_directories and then calls write_private_file_atomically on the full target path. Nothing there checks what already sits at the name, so the path is trusted as given. I want the save to go through one folder object, opened once, that both holds the directory and does the replacing. That way the check of the existing entry and the write happen against the same folder. OwnFolder::open with create set, followed by folder->replace on the file name, does this. The error strings keep their shape but take error().text.

A bare file name has an empty parent. In that case it means the working folder, which belongs to the user, so I open "." without tightening it and tighten only a real parent. The header comment should say a link, a folder, a FIFO or another user's file is refused and left alone. The tests should pin down that a FIFO or a link makes the save fail with "is a FIFO" or "is a symbolic link to …", that the file type stays unchanged, and that an oversized regular file is still moved aside and the save succeeds.